The counting code (the new-article dialog and count entry) still depends on the single all-in-one application object declared in the frame header. That object declares every method of every subsystem, and all of them share its members. The counting operations need to live on a counting-level application layer declared inside the counting folder. Counting should then depend only on the layers beneath it, not on the shell. Its uses of the codepage conversion of article names should come from the settings code, not the controls code. Behaviour must stay exactly as it is.

Today the new-article dialog includes frame/didavero.h. NewArticle holds a DIDAVERO& so it can reach the application's state, and DIDAVERO::IVNEW is defined in this file. The dialog fills, reloads and saves the ARTBEZ field through controls::CONV. It converts on reading into v_[2] in build(), in loadFromRecord(), and with the second argument true when it writes back in save(). The frame header's own comment says the class is declared once and its methods are scattered across frame/, stocktake/, counting/ and the other folders. Every subsystem therefore pulls in the whole shell, and the folders cannot be told apart by what they depend on.

That header is being cut down to the shell layer on top of evaluation/evaluationapp.h. Its comment names counting/countingapp.h as the place where the counting layer declares its methods. So this file has to switch its include to counting/countingapp.h and hold a CountingApp&. IVNEW becomes CountingApp::IVNEW. The count-entry file gets the same treatment for CountEntry, IVEDIT and INVSAVE, and the stocktake file moves to StocktakeApp. I am keeping the KORVAN_FRAME label "DIDAVERO:IVNEW" unchanged so traces and logs read as before. The names of the state members (app_ and whatever IVNEW touches) probably keep working because they come from the layers below. Whether CountingApp exposes everything IVNEW and NewArticle use still needs a look in the new header.

The CONV calls move from controls:: to settings::. This presumably moves the conversion into the settings code, since counting already reads other values through it. I could have kept a forwarding alias in controls. But the other changed files call settings::CONV directly, and one spelling everywhere is cleaner than a shim that hides where the function lives. I need to check that settings::CONV takes the same optional second argument, because save() depends on it to convert in the writing direction. If the defaults or direction differed, article names would be silently stored in the wrong codepage.

Other edge cases are unchanged. IVNEW still returns early when the stocktaking area is not in use, and it still checks whether cArtnum is text to decide on a preset. In build(), copying only takes record values when the table is not at eof; otherwise v_[2] is padded to 50 spaces. None of that logic moves. Beyond the files here, every remaining definition of a DIDAVERO:: method in pool/, pictures/ and evaluation/ has to be renamed to its layer. Every include of frame/didavero.h outside the shell has to go, or the build breaks on the shrunken header.

A test should pin down that a new article copied from an existing record shows the converted ARTBEZ, and that saving writes the back-converted text, so a round trip with umlauts leaves the stored bytes identical. It should also check that IVNEW with no open stocktaking area returns an empty Value. Beyond that, the build itself is the main check: counting must compile without seeing the frame header.